The benchmarks for the application shell cover only menu states and commands. Nothing measures how long the program takes to start up and paint its main window, how much the idle handler costs when there is no work, or how quickly a key from another thread reaches its window while the idle handler waits for input. These are the paths a user notices first: slow start-up, a busy idle loop, laggy keys. The shell benchmarks should measure all three. The runs must not touch the user's real settings or saved layout, and must not need a visible display.

The shell benchmark file has a few menu benchmarks, such as toggle_view_item, that build tool windows, act on them and tear them down. Nothing in it starts the whole application. Start-up, the idle tick and input latency while waiting are therefore unmeasured, and a regression in any of them would not show up. I want one benchmark per concern, all running against the real CPravelApp rather than a mock.

Starting the real application has side effects. It reads and writes settings, and a layout is saved under the name passed to CPravelApp. My plan is to point XDG_CONFIG_HOME at a temporary folder named after the process id, and to set ZOLVE_HEADLESS so no window appears on screen. Both go in a function-local static so they are set once per process. I am inferring that the settings code reads XDG_CONFIG_HOME and that ZOLVE_HEADLESS is honoured, so both still need checking. The layout name also gets the pid, which keeps parallel runs from colliding.

Start-up is shared between benchmarks, so it goes in one helper. It resets program_state to an empty program_state_bytes, clears the program arguments, constructs the app, calls InitInstance, and runs until idle so the first paint has happened. A failed InitInstance returns null and the benchmark skips with an error. Shutdown sends WM_CLOSE to the main window, drains messages, and calls ExitInstance. In the start-up benchmark only construction through first paint is timed. Shutdown sits between PauseTiming and ResumeTiming, because teardown cost would otherwise blur the number I care about. I use milliseconds as the unit since this is a whole-program start.

For the idle tick I call OnIdle directly with an increasing count. A real wait for input would measure the sleep rather than the handler. The manual clock makes that wait return at once, so it is installed for the loop and uninstalled before shutdown. The result goes through DoNotOptimize.

Input latency needs a different approach. Wall time per iteration would include the poster's deliberate 5 ms sleep, so I use manual timing. A helper thread sleeps, records a steady_clock timestamp in an atomic, and posts WM_KEYDOWN to the main window. The main thread loops on PeekMessage filtered to WM_KEYDOWN, calling wait_for_input(30) between tries. When the key arrives it takes a timestamp, joins the poster, and reports the difference in seconds through SetIterationTime. The join must come before the atomic is read, so the post is always recorded. If wait_for_input ignores cross-thread posts, each iteration would drift towards the 30 ms timeout. That is exactly the regression this benchmark should expose. It does rely on PostMessageA from another thread being supported by the compat layer, and on steady_clock ticks being nanoseconds, given the 1e-9 factor. I need to confirm both.

New includes are needed for the compat window, automation, message-loop and clock headers, plus program_state, CPravelApp, and the standard thread, atomic, chrono, filesystem and unistd headers. I also update the file's header comment to cover start-up and the idle tick. Each benchmark should fail loudly rather than report a misleading number. For example, start-up should skip with an error if InitInstance fails, and teardown should leave nothing behind between iterations.